If someone sets VARDEL_PORT_GRANT by hand, so that it claims the helper has already granted the card's ports, the program believes the claim. When the process is running under no_new_privs the ports were never opened, and the CLI crashes at its first port read. It should refuse with a clear Polish message and exit cleanly.

Today reachCardPorts reads the grant note from the environment. When note.result is nonzero it refuses with the kernel's reason. Otherwise it returns a Granted access for note.address and never checks whether the process can really touch those ports. A note written by hand for the current PID passes every check. Under no_new_privs the helper cannot have raised the I/O privilege, so the first inb kills the process. A fix in the helper cannot cover this, because the helper never ran.

I'll give PortAccessSystem a portReadable hook, wire it to PortIoBackend::portReadable in real(), and probe note.address + 1 before trusting the note. If the probe fails, the result is a refusal built from a new forgedGrantText, declared and defined with the other port texts. The hook sits in the system struct like the others, so fakes can leave it empty and the check is skipped. The test runs vardel-cli under setpriv --no-new-privs with a note of "340 0 $$". It expects a normal exit with code 3 and stderr carrying the new text.